When every line of the current format turns up nothing, Auto mode ends, or the format falls back to default, even while songs still wait on the Cue List. A small library with a long Cue List can hold every artist, so the rules reject everything. Ending Auto mode then pulls the cued songs and leaves dead air. The station should play what is cued and stay on the air.

Today SelectNextItem marks each line of the format exhausted in m_lineExhausted. Once all are exhausted it logs "Warning: No songs found in format:", then either changes to the default format or ends Auto mode. The Cue List is never consulted. With a long Cue List on a small library, the separation rules reject every artist because each one is already cued, so exhaustion happens while plenty is still queued. I'll add a check first: if m_library.cueList() still holds items, return an empty string and wait. I'll record the moment in a new member, m_exhaustedSince. After a minute on the clock I clear the exhausted flags so the lines are tried again. Only an empty Cue List falls through to the old fallback, and that path also resets the timestamp. I use std::abs on secsTo so a clock that moves backwards still retries.

The existing unit tests assume Auto mode ends on the second empty pick while "rock" is still cued. I'll change them so a pick with the cued song pending toggles nothing, then clear the Cue List, then expect the toggle and ranDry. A system test with 30 songs by 6 artists and AutoCueSongs at 20 should run for an hour. It must stay in Auto mode, never go more than 3 ticks silent, and never log the default-format warning.